ScanSigned and ScanUnsigned each carry their own copy of the same front-end parsing: skip leading blanks, take an optional plus or minus sign, then read a base-10 magnitude. The two copies can drift apart, so a fix to blank or sign handling made in one may never reach the other. I want that shared prefix parsed in exactly one place, with the results for every input left the same as today.

Both ScanSigned and ScanUnsigned start by copying text into a local cursor p. They skip characters while isBlank holds and set negative from an optional leading '+' or '-'. Then they call scanMagnitude(p, 10, magnitude, overflow) and return false when it fails. After that the two functions differ. ScanSigned checks the magnitude against |min| or max depending on the sign. ScanUnsigned clamps to max on overflow or when magnitude is greater than max. The prefix before the range check is identical in both, so I will move it into a file-local helper, scanDecimal, which gives back negative, magnitude and overflow and passes on the bool from scanMagnitude.

The helper takes the text pointer by value. scanMagnitude takes its cursor by reference and moves it, but neither caller uses the cursor after parsing. So there is no reason to hand the final position back. If some caller later needs to check for trailing characters, I can change the signature then. The helper always sets negative before it returns. overflow and magnitude come from scanMagnitude exactly as before, so the callers behave the same as when they held those variables themselves.

Tests should cover leading blanks, an explicit '+', and '-' for both entry points. They should also cover an empty string, blanks only, and a sign with no digits, all of which should still return false. Values past the limits should still clamp or go through the same negative-limit path. Values at exactly min and max should be tested too, to show that nothing changed.